When an earthquake is shared and no locality is known, the shared sentence comes out with two blanks where the place name should go. For example: "a minute ago a 4.2 magnitude earthquake has hit  (Norcia (PG))". The same problem shows up with an empty locality and in the Turkish sentence. The text should read naturally, with the missing name and its neighbouring space dropped, as in "has hit (Norcia (PG))". This should work whatever the translation puts around the name. Users paste this text straight into messages, so the stray gap looks careless.

Right now `sentence()` passes `locality()` straight into `core::formatText`. For most languages the template is "%@ a %.1f magnitude earthquake has hit %@ (%@)". For Turkish it is the `kTurkishTimeAgoQuakeHasHit` template, which takes its arguments in a different order. When the locality is empty, the `%@` slot expands to nothing. The spaces the translation put on either side of it stay, so two blanks end up side by side. Collapsing every double space afterwards would be crude. Choosing a different template for the no-place case would mean new translation keys for every language, and the Turkish wording would still need its own handling.

Instead I substitute a marker for the empty name while formatting. It is a control character, 0x1F, which no translation or place name contains. After formatting I find the marker and erase it together with exactly one adjacent blank. I prefer the blank that follows it. If there is none, because the marker sits at the end or before punctuation, I take the blank before it. This keeps the fix independent of where each language places the name. It also only touches text when the name really was empty. The disclaimer is appended after cleanup, so it is unaffected.

The tests should pin the English case with no locality (nullopt) and with an empty string. Both should read "has hit (Norcia (PG)) " with a single space. For Turkish without a locality, the test should check that no double space appears anywhere and that " Norcia (PG) bölgesinde" is still intact. That shows the removal took the right blank and left the district alone. The existing case that expected the double blank has to be updated to the new expectation.